The rodmesh API uses cryptic short names such as allmsh, alltpl, secfrm, placeb, frtpl and frmesh. It also takes the output form as a raw element count (1 or 6) and the section as a character ('c' or 'p'). Any other value is caught only at run time by cthick's internal errors. Callers must call the renamed functions by name: allocate_mesh, allocate_template, section_frame, place_bar, free_template and free_mesh. The output form and section shape should be typed values, so that an invalid choice cannot be passed at all. The tests for placing solids must be brought in line with this.

Today the test fixture Solids builds a solid mesh from a bar mesh. It calls allmsh and alltpl(tpl, per_bar), then for each bar calls secfrm, cthick(per_bar, …, type, tpl) and placeb, and frees everything with frtpl and frmesh. cthick branches on per_bar == 1 versus 6 and on type 'c' versus 'p'. Any other value ends in "cthick: internal error 1" or "internal error 2". The integer and the character carry no meaning in their types, which is why those error paths exist. The names only say what they do to someone who already knows them.

In the library the template now takes an Output (brick or faces) and a Shape (cylinder or prism). The count of elements per bar is derived from the form through perbar. cthick no longer needs its internal error branches, because the enum cases are exhaustive. The fixture still takes an int per_bar and a char type, and other tests in this file probably depend on those constructor arguments. So I keep that signature and convert at the top: per_bar == 1 maps to Output::brick and anything else to faces, and type == 'c' maps to Shape::cylinder and anything else to prism. Changing every test call site to enums would also work, but keeping the fixture's interface makes this a mechanical rename inside one place. The price is that a stray per_bar value in a test now quietly means faces rather than hitting an internal error. Only 1 and 6 make sense there anyway. solid.ne still uses per_bar times the number of bars, so a caller passing a wrong count would mismatch the template. That is worth keeping in mind but needs no guard in a test fixture.

The standalone placement test, SumsInTheGivenOrder, gets the same treatment. It allocates with Output::brick, fills a prism of half sizes 1.0 with cthick, and places bar 1 with place_bar. Its expectation that solid.coord[17][1] equals exactly 0.0 stays the same, because the summation order must not change with the rename.

Elsewhere, the main program and the template tests switch to the new names and enums. The settings header now supplies Output and Shape. What the tests should pin down is that behaviour is identical under the new API: the same node coordinates, the same connectivity for brick and faces, and the same exact-order placement result.